The tab control model's size setter and its client-rectangle getter use generic names that likely collide with identically named members on the control class built on top of it. Its loading check also reads a private flag that a derived control cannot influence, so a control that is being read from a stream cannot make the model's setters hold off their side effects. The model's members should be renamed to `SetControlSize` and `TabClientRect` so they no longer clash. Derived controls should be able to report their own loading or reading state. The layout tests need to keep passing under the new names.

The model exposes SetBounds(width, height) and ClientRect(), which returns {0, 0, width_ - 1, height_ - 1}. A control class that combines this model with a windowing base probably has its own SetBounds and ClientRect with different signatures and meanings. Same-named members then hide or shadow each other, and callers get the wrong one. I am renaming the model's pair to SetControlSize and TabClientRect. This makes them distinct and says what they are. Their behaviour does not change: the early return when the size is unchanged stays, and so does the rectangle arithmetic. CardRect, with no tabs and a visible card, still uses the client rectangle, so that internal call moves to the new name.

The second need is the loading state. Repaint, SetTextOrientation, SetTabOrientation and SetTabIndex all test loading_ directly. Only BeginLoading and Loaded can set that flag. A derived control that is in the middle of reading properties has no way to make those setters only store values. I am making Loading() virtual and routing every one of those checks through it, so an override can widen the condition. Adding a second flag with a setter would also work, but it would duplicate state the control already tracks. The default still returns loading_, so behaviour is unchanged for the plain model.

Other callers of the old names elsewhere in the project still need a look. In this test file, the no-tabs card test must still show that the card equals the client rectangle, {0, 0, 299, 99}. The multi-row and align-tabs tests only need the renamed size setter, with the same widths of 121 and 104.